The type that image openers use to record which image named them, and to open parents and companion files, is called `ImageChain`. The name is misleading. The object follows the parent lineage of an image, meaning the chain of who named whom. It does not describe the image itself. Every open path takes it as `namedBy`, across the raw formats, COWD, legacy VMDK, VMDK and the detection dispatcher, so readers keep misreading what it is for. I want the concept named for what it is, and the name used the same way in every opener. Opening behaviour must stay exactly as it is.

Today every format opener in this file takes a trailing `ImageChain* namedBy`. That covers HdiImageOpen, ThdImageOpen, NhdImageOpen, Hdd100ImageOpen, Raw66MImageOpen and RawHnImageOpen, plus the OpenAs* table entries that wrap them. None of these openers do anything with the pointer themselves. Each passes it straight through, either to RawImageOpenHeader or to RawImageOpenAs. In the VMDK opener, the same type appears as the `self` member of OpenState and goes through ImageChainOpenFile, ImageChainOpenImage and ImageChainOpenCompanion. From those uses I read its purpose as tracking the lineage: which image named the one being opened, so parents and companion files open relative to it, and probably so that loops are caught.

The trouble is only the name. "ImageChain" sounds like a chain of images, perhaps a layered stack of readers, when it is really the record of who named whom along the parent path. So I am renaming the type to `ParentChain` and its operations to ParentChainOpenFile, ParentChainOpenImage and ParentChainOpenCompanion. The header moves from image/image_chain.h to image/parent_chain.h. I am choosing a rename over a typedef alias or a wrapper because an alias would leave two names for one concept. That defeats the point, and old spellings would linger in new code.

In this file the work is purely mechanical. Twelve signatures change their parameter type, and nothing else moves. The header reads, the header-size constants, the geometry values such as RAW_66M_GEOMETRY and the `fileSize / 512` computation, and the IMG_* tags given to RawImageOpenAs all stay untouched. The parameter name `namedBy` stays as well, since it already describes the role correctly.

Everything that has to agree with these signatures has to change in the same step, or the build will fail. That includes the forward declarations in the COWD and legacy VMDK headers, which switch `struct ImageChain;` to `struct ParentChain;`. It also includes their open and OpenAs prototypes, TryCandidate and ImageOpenDetectNamed in the dispatcher, and the VMDK opener with its include. Still to check: the declarations of these raw openers and of RawImageOpenHeader and RawImageOpenAs, wherever they live. The opener function-pointer type used by the dispatch table probably also spells out the parameter type. I also need to check any remaining includes of the old header and any tests that build an ImageChain directly. I will grep for every occurrence of "ImageChain" and "image_chain" so nothing is left half-renamed. No old header stays behind as a shim.

The edge cases are about consistency rather than behaviour. A stale forward declaration of `struct ImageChain` anywhere would quietly declare a distinct incomplete type. A pointer to it would then fail to convert, and the error might only show up in a file that includes both names. Because C++ mangles the parameter type into the symbol, a definition and a declaration that disagree would surface as link errors instead of compile errors. So the grep has to be complete, and the whole tree has to build, not just the touched files.

Behaviour does not change, so no new test is needed. The existing open tests are the guard, and they need to pass unchanged after only the mechanical rename. The things worth pinning down are: each raw format (HDI, THD, NHD, HDD100, the 66M raw and the Hn raw) still opens with the same geometry, VMDK parents and split extents still resolve through the renamed chain functions, and the detection dispatcher still tries the same candidates in the same order.